The whole-unit difference between two coordinates is sometimes too large. From 0.0004 to 1.0003 it gives 1, though the span is less than one unit. Very large inputs also overflow instead of giving a sane result. The result should always be the real difference, cut toward zero.

Today `KelDrawArch::WholeDifference` turns each value into thousandths and cuts each one to a long long separately. It then subtracts them and divides by 1000. Because each value is cut on its own, the fractions get lost on each side and can push the result past a unit boundary. For 0.0004 and 1.0003 that gives 1000 − 0 thousandths, so 1. The real span is about 999.9 thousandths, which should give 0. I will subtract in double first and cut the difference once, still toward zero, and keep the integer division by 1000 so the rounding stays the same. The cast also has no guard, so a double outside the long long range, or NaN, gives undefined results.

The double literal 9223372036854775807.0 is really 2^63, so `>=` catches every value that cannot be converted. At the low end, `<=` at −2^63 maps to LLONG_MIN, which is the same value anyway. A difference beyond the range, for example from 1e300-sized inputs, saturates as well. NaN fails the self-comparison and gives 0. This needs `<climits>`. Tests should pin down the straddling case, both signs, spans across zero that cut toward zero and not down, and saturation at LLONG_MAX / 1000.